Bitmaps that don't go through the old-bitmap reader are now only checked for being shorter than their header's rows. Headers Qt can't decode, sizes missing or beyond the picture budget, and odd bit depths are silently passed on to the decoder. Such files should instead fail up front with a clear 481 error naming the file, and the caller should get the picture's size.

Today checkBitmapLength returns quietly whenever it doesn't like the header. That covers a file not starting with "BM", one too short for the headers, a header size outside 40–124, a compression other than none or bit fields, a non-positive width, and bits of 0 or over 32. It assumes Qt refuses these itself. That lets a huge declared size reach the decoder before any budget check, with no error naming the path. I'll turn each of those early returns into a refuse with its own message. I'll also require height to be positive and bits to be exactly 1, 4, 8, 16, 24 or 32. The function returns the QSize, so the name becomes checkBitmapHeader.

Before taking the stride and end products I'll call checkPictureBudget with a format derived from bits: Mono, Indexed8 or RGB32. Inside the budget each side is at most 16384 pixels, so the arithmetic can't overflow. The size is clamped to INT_MAX, which still trips the too-wide check. A negative (top-down) height is made positive by hand rather than with std::abs. Callers of the old function probably need updating to use the returned size; I still need to check them. Tests should pin each refusal message: short header, bad header size, bad compression, zero size, bit count 2, an over-budget size, and a truncated file. They should also check that a valid bitmap returns its size.